On the DHA detection settings page, a number field that its switch has disabled can still hold text that the page's range check refuses: a zero, a number over the limit, or no number at all. The user sees a bad value in a field they cannot edit, and the page only corrects it later, during validation or when the action changes. A disabled field should show, straight away, the value it would get on validation. The rule is 5 per connection, 30 per IP and 24 hours. The page should then never point the user at a field they cannot change.

Today ValidatePage loops over the per-connection and per-IP limits. A value that is not above 0 or is over 100 either raises a message and takes focus, when the box is checked, or is silently replaced with 5 or 30. The hours field is handled the same way: it is either refused or reset to 24. OnAction also resets out-of-range hours (not above 0, or over 60) to 24 when Log only is chosen. So the replacements exist, but they only happen at validation or on the action switch. Until then a disabled field keeps showing text that disagrees with what will be saved. It is also easy for some path to end up pointing at a field the user cannot reach.

ApplyEnableStates is the place where every switch change lands, and probably the opening of the page too. So I want the correction to happen there. Right after the enable flags are set, each disabled field that holds no number, or a number outside its range, takes its fallback: 1..100 with 5 for per-connection, 1..100 with 30 for per-IP, 1..60 with 24 for hours. Enabled fields stay untouched so that validation can still tell the user about them. A shared helper in the data-exchange utilities keeps this the same as the DoS page and the other pages that have alert fields. I also give the three fallbacks names. That way ValidatePage, OnAction and the enable pass cannot drift apart, and the literal 5, 30 and 24 in the limit table and the hours resets all become those constants.

The edge cases are text that is not a number (the helper reads it signed and treats a failed parse as out of range) and a value already in range, which must be kept. The bounds here are inclusive, which matches the checks that ValidatePage uses. A test should disable each field, put in 0, 101 (or 61 for hours) and non-numeric text, run ApplyEnableStates, and expect 5, 30 and 24. It should also check that in-range disabled values and all enabled fields are left alone.